In numeric fields, the key filter runs on every key press and checks each one against the platform's undo and redo shortcuts. Qt's matching collects those bindings again on every call, and the filter can ask twice per key. The extra lookups happen on every key typed. Typing should skip that repeated work, while undo, redo and Ctrl+Y behave exactly as they do now.

The eventFilter in NumericField handles every KeyPress. It calls key->matches(QKeySequence::Undo) and key->matches(QKeySequence::Redo) in the condition, then calls matches(Undo) again to choose the direction for walkHistory. matches() asks the platform theme for the key bindings on each call. So an ordinary digit can trigger two binding lookups, and a redo can trigger three. The bindings do not change while the program runs, so I read them once into function-local statics with keyBindings(Undo) and keyBindings(Redo). Then I compare the pressed key against those lists. I also compute the undo result once and reuse it for both the test and the direction.

The comparison has to match how matches() treats the event. It combines modifiers and key into one value, clears KeypadModifier and GroupSwitchModifier, and checks that single-key sequence. I build the QKeySequence the same way and test list membership. Matching only the first key is fine here, because the standard undo and redo bindings are single chords. The separate Ctrl+Y redo check stays as it is. A test should press the platform undo, its redo, Ctrl+Y, and undo combined with the keypad modifier, and check that each one walks the history in the right direction. It should also check that plain digits still get through.